Some GIFs whose first frame reaches past the logical screen are refused, although browsers and other decoders show them clipped to the screen. The decoder also layers later images that follow with no delay onto the first one, so a many-tile high-colour GIF looks different here than in a browser, which shows the first image alone. Such GIFs should open, showing the first image clipped to the screen, with the picture still sized from the header. Decoding a GIF should also stop promptly when asked from another thread, so a read-ahead decode does not hold up shutdown.

Right now `gif_frame_problem` refuses any first frame where `left + w` exceeds the screen width or `top + h` exceeds its height, and tells the user to save the file again. After the first image, `decode_gif` keeps reading. It draws further images onto the screen until one sets a delay, and it handles disposal 2 and 3 with a saved copy of the covered area. It spends a budget of four screen areas on those later images, and it treats a full-screen image in a looping GIF or a GIF87a as the start of the next frame. Most of this machinery exists to rebuild tiled high-colour GIFs, and browsers do not do that. They show the first image on its own.

The refusal was there so that an oversized frame could not inflate the allocation, since some other decoder sized its picture from the offsets. Clipping keeps that guarantee without refusing the file. The surface stays the header's screen size, and `put` already drops pixels outside it. So I will refuse only a frame with no pixels, or one whose left or top lies at or beyond the screen edge. That frame would show nothing, so it keeps a message telling the user to save the file again so the frame lies on the screen. I will check zero size first so that message still wins for an empty frame.

I will drop the multi-image compositing entirely rather than patch its budget and heuristics. The loop before the image only needs to skip extensions and remember the transparent index from the last graphic control extension. Then it reads one descriptor and decodes once. `skip_rest` becomes unused because nothing after the image is read. The disposal, delay and looping tracking all go away, and so does the per-file table reuse.

Clipping brings a new cost. A frame can be up to 65535 on a side and far off the screen, and each LZW code can expand to up to 4096 pixels. A tiny file could therefore keep the decoder busy producing pixels nobody sees. I will cap the pixels decoded, on or off the screen, at `kMaxImagePixels`. I will also let the cursor finish as soon as no later row can land on the screen. For a non-interlaced frame that is the first row below the screen's bottom. For an interlaced one it only holds in the last pass, since earlier passes come back up. When the cap stops decoding before every visible pixel is drawn, I will add a warning saying that only the first so many million pixels are read, rather than failing.

For cancellation, `decode_lzw` takes the `DecodeCancel` pointer and checks it every 4096 codes. That is cheap but frequent enough. On cancel it returns a new `cancelled` end, and `decode_gif` turns that into the error `kDecodeCancelled` instead of keeping a partial picture as a warning. The header's signatures and the other row-wise decoders change to match. The dispatch code that passes the pointer down probably needs a look too.

Tests need updating. The refusal cases for frames past the right, the bottom, or both edges go away. The high-colour suite reference no longer matches, because only the first tile is shown. New cases should cover: a frame past the right or bottom edge drawing its visible part with the rest transparent; a frame starting at or beyond the screen edge being refused with the new message; a large off-screen frame finishing quickly with the cap warning; an interlaced frame past the bottom still drawing every visible row; and the transparent index from a control extension before the image still applying. The new test writer for LZW codes makes these files easy to build.